The "Chart Tools" chart for a Reduction does not show the whole slice profile. It asks for as many samples as the frame is wide, so a slice along a tall, narrow image (say 32 pixels wide and 512 high) is charted as only its first few samples, and its statistics cover only those. Long 1-D spectra are also cut at a fixed sample count. The chart should hold every sample the Reduction measures for its current item, the same profile a save writes, however narrow or wide the frame. Its statistics should cover all of those samples.

Today `Chart1DDevice::Refresh` sets the width it asks its source for as `desc->width`, capped at `kChartMaxSamples`. `ChartFrameLayoutOf` then narrows the samples it accepts to the smaller of the image's width, the requested width and `kChartMaxSamples`. That works for a plain spectrum, whose row is as wide as its frame. A Reduction is different: it describes the frame its slice was taken from, but it answers with the slice's profile. That profile is as long as the slice's path, not as wide as the frame. On a frame 32 pixels wide, a line running down most of its 512 rows yields a profile of several hundred samples. The chart asks for 32 and keeps 32, so the plot, `sampleCount` and `RowStatisticsCurrent` all describe a stub. The fixed cap causes the second symptom: the existing chart test expects a 30,000-sample spectrum to arrive as its first 20480 samples.

The obvious alternative is to have the Reduction report its profile length as the frame width. I don't want that. The descriptor is the frame's, and other consumers read it as such. The simpler fix sits in the chart: ask for the whole row and take whatever width comes back. So in `Refresh` I clamp `desc->width` between 0 and `kChartMaxValues` instead of taking the min with `kChartMaxSamples`. In `ChartFrameLayoutOf` I drop the `kChartMaxSamples` cap, so the image's own width decides, still bounded by a positive requested width. The negative or zero frame width still maps to an empty request through the clamp.

A real limit remains. The chart keeps its samples in one global block of doubles shared by all rows, so a row cannot grow without bound. Rows that fit within `kChartMaxValues` in total are charted whole. Beyond that they have to be cut, and the cut should be reported through the log and an error code rather than happening silently. That needs the error-code and log headers in the device source. A frame of two rows, each a little over half of `kChartMaxValues`, is the case that pins this down.

The unit tests change with it. The long-spectrum test becomes "pulled whole": it asks for and holds 30,000 samples, with maximum 29999 and a statistics count of 30,000. A new case sets the fixture's source to answer with whole rows and gives it frame widths of 1, 2, 3, 8, 32 and 512 against profiles of various lengths. Each profile must be charted whole, with `RowSample` valid at the last index and false one past it. The running-program chart test gets a 30,000-sample spectrum handed over, with its peak and tail found where the fit of all samples puts them.

In the open-file display test I build the integration case. Python with astropy writes a 512-by-32 float frame, and I open it into cell one. I then merge slice shape files of kind Line, PolyLine and B-spline, each without an aperture and with a 4, 3, 2 aperture in the normal direction. For each, I set every slice extraction method from 0 to 2 on the Reduction under the display lock, reselect kernels and refresh downstream. The reference is `MeasureCurrentItem` on the current item: one row, more than 300 samples wide. The chart is the Reduction's `portRecord` as a `Chart1DDevice`. Delivery goes through the loop, so I pump for up to 3 seconds until the charted samples equal the profile. Then I assert `sampleCount` equals the profile width, the samples match exactly, and the statistics' count, maximum and minimum are those of the whole profile.

The test needs `<algorithm>` for the min and max, plus the chart-device and measured-output headers. If astropy is missing it skips rather than fails. Every subcase gets a scoped trace naming the kind, the aperture and the method, so a mismatch says which one broke.